The control and render test suites each have their own way of checking that a call fails with a given runtime error number. Some use an ErrorOf helper, some use ErrorNumberOf, one hand-writes a try/catch, and the control tests sit in their own led::control::testing namespace. When one of these checks fails, the output only shows two numbers that differ. It does not say that the call failed to throw, or that it threw something else. Persistence tests also write their JSON files straight into the build directory. I want one shared way to assert on runtime errors that gives clear failure messages, and tests that clean up after themselves.

Right now the control tests wrap a call in a lambda, run it through ErrorOf, and compare the result with EXPECT_EQ. Examples are SetCaptionUpperFont(nullptr) expecting kObjectNotSet, SetMousePointer(1 << 16) expecting kOverflow, and a refused SetBackColor expecting kInvalidPropertyValue. The value-format tests keep their own private ErrorOf, which returns e.number() from a caught core::RuntimeError and 0 otherwise. The render tests use ErrorNumberOf. The PropertyTable test writes out try/catch with FAIL(). These are all the same idea written several times. Because every path ends in a plain integer, "nothing was thrown" comes out as 0. A failure then looks like "0 vs 70" with no hint of which way it went wrong.

My plan is a shared support header, ExpectRuntimeError.h. It provides an EXPECT_RUNTIME_ERROR(statement, number) macro, a variant that also checks the description text, and a test::ErrorNumberOf helper. The macro takes the statement directly, the way gtest's own EXPECT_THROW does, so callers no longer write a lambda and the macro can report "did not throw" separately from "wrong number". I keep test::ErrorNumberOf for the cases that compare against 0 ("this load succeeds") or against a per-case expected error inside a loop. In those cases a number really is the most natural thing to compare. I'm not building a matcher type, because a macro matches how the existing tests read. In RefusedValuesLeaveTheControlsCopyUnchanged, r.set is a callable, so there the statement becomes r.set().

Because ControlFixture moves under led::control::test, the control tests leave led::control::testing for led::control and bring in the fixture with using test::ControlFixture. The render tests stay in led::render::testing, but they include the same header and swap ErrorNumberOf for the macro. The persistence tests stop building paths from LED_BINARY_DIR with std::filesystem. They use a ScratchFolder instead, so each test gets its own folder and nothing is left behind or shared between tests. That means the <filesystem> include can go.

The header also has to be on the include path for both test targets, and the ControlFixture header has to declare the fixture in the new namespace. Those changes still need a look. The assertions should still pin down the same facts. The error number must match exactly. Nothing observable changes after a refusal: the recorder stays empty, the stored value stays the same, and no notices are sent. A description check covers the kNotSupported message. The macro has to catch only core::RuntimeError and treat any other exception as a failure.